The validation code for decay predictions has drifted. The decay-list estimate runs the engine's mutable priming step and works out its own "no decay" rule, when it should give the decay list's own figure. The evolution's stopping limit is a private copy of the driver's. The campaign comparison's half-window is worked out again in the CSV writer. Catalogue-number and time parsing are repeated across the validator and the figure code. The report also does not record how it was produced. I want these to have one source each, and a rerun to produce the same predictions and reports.

Today estimateDecay takes the element by value, assigns it to the global el, calls prime(flux), and returns tz + lifetime unless lifetime is not positive or at least shownLifetime. That ties a read-only question to the engine's mutable state, and the cutoff only matches the decay list's rule by coincidence. evolveDecay stops below a local lastStep of 0.01 day, which its comment calls "the driver's limit". If the driver ever changes that value, validation quietly measures something other than what users see. I will use decayListLifetime(e, flux) and decayLimit directly. estimateDecay then takes a const reference and returns e.epoch + life only when life is positive and below shownLifetime. evolveDecay keeps priming and evolving the globals, because the full evolution really needs them.

The half-window follows the same pattern. writeCampaignCsv recomputes campaignWindow × (morvel − epoch) × 24 itself, while compare already decides morvelHolds with that same window. I will give comparison a morvelHalfWindow field, filled where the hold is decided. It is infinite when there is no prediction, matching the writer's old use of inf. That way the CSV and the hold test cannot disagree. compare needs updating, and any other reader of the comparison probably needs a look too.

The parsing is duplicated. parseForecast scans the norad field with sscanf "%d%c" inline. I will lift that into parseNorad so other readers, such as an objects list, reject the same text with the same message. A one-argument parseUtc wraps the dayOnly form, so the figure code can drop its own parseTime. That parseTime accepted only 3 or 5 scanned fields and is looser about the trailing Z and seconds. readErrors builds its list of leads by hand with std::find. I will add a small distinct template over a member pointer, keeping first-seen order, so lead and forecaster lists come out in the same order everywhere. It needs <algorithm> in the header. The setFlux wrapper goes away, and callers should use fluxAt directly. The header's opening comment then stops listing flux among its topics.

In the driver, the command line gets recorded with shell quoting for the report head. An empty or non-plain argument goes in single quotes, with embedded quotes written as '\''. The data and report paths become named defaults. Rows without an observed flux now leave their ten cells empty rather than printing a nonpositive flux.

Tests should pin down several things. estimateDecay should give none for zero, negative and shownLifetime lifetimes, and epoch+life just below that. evolveDecay should stop at decayLimit. parseNorad should reject "0", "-3", "12a" and "", and accept "25544". Since %d skips leading whitespace, a leading space still passes and needs checking. Finally, an unchanged data set should give unchanged CSVs apart from the intended empty cells.